The find-and-replace test file, like the other test files and the search dialog headers, does not follow the project's agreed formatting style. Namespace and class braces sit on the opening line, access labels are flush left, loop and if bodies share a line with their heads, trailing comments have two spaces before them, and some long lines are not wrapped consistently. Each hand edit or editor reformat therefore produces noisy, unrelated whitespace churn. Bring this file, and the others in the same state, into line with the style, with no change to what any test checks or does.

Right now the test file mixes two layouts. The anonymous namespace opens with `namespace {`, `FindReplaceTest` opens with its brace on the class line, and `protected:` sits at column zero. Short loops in `items`, `history`, the history test and the button check are written on one line, as is the `if (answer) ... else ...` in the cancel test. Trailing comments are set off by two spaces, and the closing `}  // namespace` follows the same habit. None of this is wrong for the compiler, but it differs from what the formatter produces, so anyone who runs it on a small fix also rewrites dozens of lines they never touched.

The fix is to apply the project's formatting rules mechanically rather than hand-tune each spot. A hand pass would drift from the tool again the next time someone saves. The rules, as I read them, are: braces on their own line for namespaces and classes, access specifiers indented two spaces inside a four-space body, one space before a trailing comment, loop bodies and if/else bodies on their own lines, and wrapping that breaks a braced initializer list or a range-for head before it spills over the column limit. The `cases[]` table in the caret-word test and the `QGroupBox*` loop in the layout test are the two places where wrapping kicks in here.

The rules are not simply "always split". In the commands test, `if (p.handler == handler) return &p;` goes the other way and is joined onto one line, while the if/else in the cancel test is split. So a short if with no else stays on one line, and one with an else does not. Loops are always split. I want to apply the tool and accept its output, not second-guess these cases by hand.

I have to make sure nothing but whitespace and line breaks moves. The Windows-1250 byte strings such as the `"za\xBF\xF3..."` case and the Polish message constants `kNotFound` and `kTextNotFound` must stay byte-identical. The comments must keep their wording. In the documents test, the formatter splits the adjacent string literals `"\xEF\xBB\xBF" "charset=..."` across lines. That is still the same concatenation, and the split between the hex escape and the following letters has to survive, or the escape would swallow them. Include order also changes there (`Hex.h` after `EditorFixture.h`), which is harmless only if neither header relies on the other being included first. That needs a quick check.

The same pass belongs on the sibling files that share the style drift: the documents and commands tests, and the `TForm2` and `TForm3` dialog headers. In those headers the member comments get realigned into a single column and the `Ui` namespace and class braces move down. Doing them together keeps the style consistent across the search dialogs and their tests, instead of leaving half the code in each style. Other files in the project probably need the same treatment and should be looked over.

No behaviour changes, so no new test is called for. What pins this down is that the whole suite still compiles and passes without any edits to expectations. A second formatter run over these files should also report nothing to change, which shows the layout is now stable and the next real edit will carry only its own lines.